The simulator's address-listing mode prints only each device's main IP. Devices can now move to spare addresses on their segment, so the lab never sets those up, and a device moved by a static-IP change cannot be reached. Every address a device may answer from should be listed.

Today the listing loop in main walks settings.devices() and prints one line per device: segment, ip/prefix from the mask, and the formatted MAC. A QSet of IPv4 values skips addresses already printed, because several devices can share one. Devices can now carry spareIps. The network side binds sockets on those spares, but only if the interface for that address exists (interfaceOf). Whatever consumes this output probably uses it to put the addresses in place, so spares that are not printed never get bound.

I loop over the main ip followed by the spareIps, and each address goes through the same dedup set. A spare shared with another device, or equal to another device's main IP, is then printed once. Each spare line reuses the device's segment, mask and MAC. The parser already rejects a spare equal to the device's own ip. A test should check that spares appear with the right segment and prefix and that duplicates across devices collapse to one line.